When building the items of a command that holds a submenu fails with a host error, the failure that is thrown on does not show menu-install message 210, even though it was put into the error buffer. Host errors should reach the reporter so that it shows string 210.

Today BuildSubmenuItems calls inBuild directly. Any failure inside it is caught, ReportMenuInstallFailure puts string 210 into the error-message buffer, and the exception is rethrown unchanged. A host error raised inside inBuild therefore leaves in the host's own form. Whoever reports it then probably shows the host's text rather than the buffer, so the 210 message is lost. I want such errors to leave as their 16-bit code, which the reporters treat as "show what is in the error buffer".

The header does not yet bring in CallHost from HostFrame. Its own comment says it turns a host error into its 16-bit code. So I wrap the call as CallHost around inBuild, include HostFrame.h, and keep the catch-report-rethrow as it is. This is simpler than translating inside every caller. C++ exceptions that inBuild throws itself still pass through, and the report still runs first.

A test should force a host error during submenu building and check that what is thrown is the code and that the shown message is string 210.